Diagnosing a large batch of numbers in the 号码诊断 dialog is very slow. A thousand numbers can take most of a minute before the results table appears. Filling the table should be quick, and each row should still be tall enough to show its wrapped list of conditions.

Right now diagnose() clears the table, sets the row count to the size of results_, and fills each row with items, the last being the rowNames(d) text in kRowsColumn. The vertical header probably stays in ResizeToContents mode throughout, so every setItem makes the header measure row heights again. That turns filling the table into repeated layout passes, and with hundreds of wrapping cells it becomes very expensive. Dropping the fit-to-contents behaviour entirely would make this fast, but long condition lists would be clipped. So I switch the vertical header to Fixed before clearContents, fill the table, and set ResizeToContents once at the end, which measures the rows a single time.

A test should run several hundred numbers at a narrow and a wide dialog width. It should check that every row is at least as tall as its word-wrapped conditions text, and that at the narrow width some rows differ in height. A benchmark across 20, 200 and 1000 numbers guards the speed.